When a tag-editing dialog opened from a selection is cancelled (Cancel, Esc or the close box), the author's selection should come back exactly as it was. That means the same characters, and also the caret at the end the selection was made towards, whether it was made forwards or backwards. If it does not, a following Shift+arrow extends from the wrong end and the author's editing is disrupted.

Today a cancelled tag entry restores the selection, but the existing tests only check it through SelStart and SelLength. Those two values say nothing about which end holds the caret. A selection made backwards with Shift+Left could come back with the caret at the far end and still pass. Restoring from start and length alone probably sets the anchor at the start and the caret at the end, and that flips any backward selection. The fix is to save the caret and the anchor separately when the entry begins, and to put both back when it is cancelled, rather than only the range. The same restore path is probably shared by the image tag dialog, page properties and the other tag dialogs, so I'm extending their tests too. For each of them I make the selection by key, backwards, and for page properties forwards as well, and compare caretAndAnchor after closing with the caret and anchor the keys left.

In this file I'm adding a data-driven test with "made forwards" and "made backwards" rows. It selects "one" by three Shift+arrow presses, starting at word or at word + 3 depending on the row. It checks that caretAndAnchor is (word + 3, word) forwards and (word, word + 3) backwards. Then it calls editTag and expects a single EditTagImage opening with the text unchanged and the caret and anchor the same as before. The test then presses Shift+Right once. The selection should be "one " for the forwards case and "ne" for the backwards case, which proves the caret sits at the right end.